The simulator for trying Flankguard without the game speaks only the original InSim protocol. Flankguard can also be set up to use today's InSim (version 9, the protocol of Live for Speed 0.7A to 0.7F; 0.8's version 10 has the same packets). Such a setup cannot be exercised at all. The simulator should be able to play scenarios, watch datagrams, and record and replay in either protocol. It should pick the protocol from the command line, the scenario or the recording, and say clearly which one it uses. When Flankguard and the simulator disagree, the user needs to be told how to fix it.

Right now main parses the arguments, loads the scenario, and goes straight into a dry run, a replay or a live session without any notion of protocol. Watch answers the handshake with a fixed config and names datagrams by their original identifiers. DryRun describes events with DescribeEvent(scenario, ev) and feeds every car to the observer on every step. The startup line prints only the address and port. The hint printed when Flankguard never connects mentions only address, destPort and autorunLFS.

I want one integer, insim, decided early and passed everywhere. The command line's --insim accepts 0, 9 or 10 and is stored as -1 when absent. I parse it as a string compared against those three values rather than as a ranged number, because 1 to 8 are meaningless here. If the flag is not given, a scenario supplies its own insim line, and with no scenario the default is 0. A replay overrides the protocol with recording.insim unless the flag was given. That assignment has to come after the recording loads, so it sits in the replay branch.

Once the scenario's protocol is settled, I check it with sim::ProtocolProblems and exit with 2 on any problem, so that a scenario using joins or pit visits under the original protocol fails up front instead of misbehaving. Events like these need today's packets, judging by NeedsInsim9 in the scenario code.

The dry run needs two things. First, DescribeEvent gets the protocol, because a Packet event reads differently in today's protocol: it becomes a TINY_NONE that needs an answer, not an acknowledgement. Second, with joins, departures and pit visits, not every car sends positions all the time. I keep a vector of present flags. Each starts true unless the car joins later; Join and PitExit set it true, and Leave and Pits set it false. The vector goes to observer.Update, so the timeline does not report a car that is in the pit screen. I guard the index with car >= 0 and the vector's size, because some events, such as restarts, probably carry no car.

In Watch, the peer's config takes the protocol, treating -1 as 0. For today's protocol I set the version reply's insim byte, and for 10 I also report version "0.8A" so the handshake looks like 0.8. Today's protocol expects a keep-alive from the game, so I send TINY_NONE every sim::kKeepAliveSeconds, tracked against the elapsed clock. The opening message names the protocol. The startup line also names it, and the not-connected hint adds insimVersion=9 when the protocol is not the original. The usage text documents the flag and notes that recordings carry the protocol. RunOptions gets an insim field so the Monitor can name datagrams and detect mismatches.

Tests should pin down the following. --insim rejects values like 5 with status 2. The protocol falls back correctly from flag to scenario to recording to 0. A join-using scenario without insim 9 exits with 2. The dry run omits absent cars from the observer and prints ", InSim 9" in its header. Watch sends a TINY_NONE after the interval only in today's protocol, and a protocol mismatch produces one warning.